The cellular (4G) signal icon in the status bar is never connected to the modem service. It only logs "modem service not available: cellular icon not connected" and so always shows no signal, even on devices where the cellular link runs. The icon should ask the modem for the current signal on each poll and show the answer. It should still cope quietly when no modem service is running.

Today the InternetOfThingsSignalWidget constructor sets up the icon and starts its poll timer, which emits signal_getSignal(). Nothing answers that signal, and the constructor just prints a debug line. The widget library cannot include Net3GConfigThread because the cellular link sits on a higher layer, so the widget cannot make the connection itself. I am following the pattern the WiFi icon already uses: a global hook behind g_sourceMutex that the application fills in. I add a static setModemConnector that stores a std::function. The constructor copies it out under the lock and calls it with `this`. If no connector is set, it logs the existing message. Calling it outside the lock means a connector that builds widgets or takes other locks cannot deadlock on g_sourceMutex.

MainWindow installs the connector. It wires signal_getSignal to StartRead4GSignal and Signals_currentSignal to slots_currentSignal, using queued connections because the link lives in its own thread. When Net3GConfigThread does not exist, the connector returns early. Startup and aging also have to start the link, and shutdown has to end dial-up. Tests should check that a widget built after setModemConnector calls the connector with itself, that a widget built with no connector set still constructs and polls, and that replacing the connector affects only widgets built afterwards.